Reading a FAT directory today requires building a whole tree item (a file_item with its type, subtype and position), even for callers such as the fuzzer and tests that only know a cluster or offset. The FAT directory reader should take just what it uses, so that it no longer depends on the tree item model.

read_fat_directory takes a file_item but reads only two things from it: position, and whether subtype equals FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER. It also takes a rescan flag that goes to stream_writer::scan_chunks from the scanner. So the fuzzer has to fake a root item, and it copies the parent item for each child just to change position. I'll make it take an int64_t position and a bool found_folder. The header then needs <cstdint> and no longer includes items/file_item.h. The reading moves to extent_reader::read_all, which writes into the memory_stream, so rescan has no use and I drop it. I keep position 0 as the root, because the FAT12/16 root region and the FAT32 root_cluster choice already depend on it.

Callers must pass the flag themselves. The test view works it out from the subtype. The fuzzer passes false and recurses on first_cluster. A test should check that listings stay the same for a root, a subfolder, and a found folder whose entry offset is not at the start of its cluster.